Letting a waiting colleague in with `lieferanten-admin mitglied freigeben ADRESSE ROLLE KENNUNG` makes the owner type the colleague's whole key fingerprint. The colleague reads it off their own screen, so copying it by hand is tedious and easy to get wrong. The fingerprint should be optional. When it is left out, the tool shows the fingerprint of the waiting key and asks the owner on the terminal to confirm it matches what the colleague sees. Without a terminal, the command must refuse and say the fingerprint has to be given. Usage and help texts should show the fingerprint as optional.

Today `memberCommand` accepts `freigeben` only with exactly four arguments. It passes the fingerprint straight to `letIn`, which opens and unlocks the server and hands role and fingerprint to `engine::letInMember`. The owner therefore has to retype a long fingerprint that the colleague reads out or sends over. What matters here is that the owner compares the two values. Typing the value is only a side effect of how the command was written. The tool already stores the waiting member's public key, so it can show the fingerprint itself and let the owner compare what is on screen.

My plan is to make the fourth argument optional. `args.value(3)` returns an empty string when it is missing, and `letIn` then takes the fingerprint by value. If the fingerprint is empty after unlocking, a new helper looks through `engine::teamMembers` for the member with that role who is not yet in. It computes `engine::memberFingerprint` from that member's public key, prints the result, and asks "ja/nein". Only "ja" or "j" counts as yes, after trimming and lowercasing. Any other answer fails and lets nobody in. The confirmed fingerprint then goes through the same `engine::letInMember` call as before, so the engine's own check is unchanged.

One obvious shortcut would be to take the pending key from the database and admit it with no question asked. That would drop the comparison the whole command exists for, because the value from the server would just be checked against itself. The confirmation on the terminal keeps the owner's eyes in the loop. I also won't route the question through `PasswordInput`. That class is built for passwords, while this is a plain yes/no answer, and reading a line from stdin is enough.

There are a few edge cases. If no waiting member has that role, because nobody asked or the colleague is already in, the helper fails with a clear message before it prompts. If stdin is not a terminal, I fail before printing the question. Otherwise a script could hang, or piped input could be taken as the confirmation. The error message names the full command with KENNUNG so the owner knows what to do instead. If several unadmitted entries share the role, the loop keeps the last one it sees. That probably cannot happen, but it is worth a look in the engine. The lookup runs after `unlockServer`, the same order `letInMember` uses.

Several other places need the same update. The usage text in this file and the hint printed after `setUpMembers` both get `[KENNUNG]`. The same goes for the header comment and the command table's synopsis and help. The help should explain that without KENNUNG the fingerprint is confirmed on the terminal. The table already allows 2 to 4 arguments, so three arguments reach `memberCommand`.

For the test, the admin runs in the test harness have no terminal on stdin. Calling `freigeben` without a fingerprint should therefore exit non-zero and print "Ohne Terminal die Kennung". Placing this check before the existing wrong-fingerprint case also shows that the colleague is still waiting afterwards and nobody was let in by accident.